When a .doc file has to be converted first and that conversion fails, the user sees an English error message such as "no temporary folder for the conversion". The rest of the interface is in Russian. These failure messages should be in Russian too, so users can understand what went wrong.

ConvertDocToDocx throws AppError in three places. One is when the QTemporaryDir is invalid, another is when the output folder cannot be created with mkpath, and the third is when the converted .docx cannot be opened for reading. All three messages are English fragments, with errorString() or the output path appended. These texts probably reach the user directly, and the surrounding app is in Russian, so they read as out of place. I am rewriting the three strings as full Russian sentences that start with a capital letter. The temporary-folder message will also name the .doc conversion, since on its own it means little to a user. The appended detail stays as it is. I am leaving OfficeConverterMissing untouched for now, because its text may be handled or shown somewhere else, and that still needs a look.

I am not using tr() here, because nothing in the function suggests the project loads translations. Plain QStringLiteral keeps the change small. The file has to be saved as UTF-8 for the Cyrillic text to come through correctly. Tests or callers that match on the old English text will need updating. A test should check that a failed open of the converted file produces the Russian prefix followed by the error string.